Saving a downloaded chapter does more work than it needs to. Each save builds the chapter's full address again, although the download task already has it. It copies the title into the book's index when the task's own copy could be handed over. The duplicate-text check also allocates memory for every text it records. On a long book saved by many workers at once, this cost repeats for every chapter. I want each save to reuse what the task already holds and the duplicate check to avoid per-text allocations. What is saved, recorded and reported must not change.

Today `DownloadChapter` computes `address` from `AddressOf(row)` and uses it to fetch the page. `Save` then calls `AddressOf(row)` again, which joins `settings_.addressPrefix` and the row's address into a new string. It also copies `row.title` into the record passed to `settings_.record->Saved`, because it receives the row as a const reference. My plan is for `Save` to take the row and the address as non-const references, so both strings can move into the index entry. `DownloadChapter` keeps its `address` non-const and passes it through. `SaveChapter` has no task-owned copies, so it takes a local `ChapterRow` from `table_.Row` and builds its own address to hand to `Save`. The header comment has to say that both arguments belong to the task and move into the index.

The moves are safe only if nothing reads those strings afterwards. They move only in the branch where the file was written and a record exists. After that, `Save` reads only `row.failure.reason` and never the title. When `DownloadChapter` gets `kSaved` or `kCannotWrite`, it returns. On `kNotOwnText` it goes on to use the row and probably retries with `address`. So I still need to confirm that `Save` returns before the record is written in that case, so neither string has been moved from.

The duplicate check in `SeenTexts` currently keeps an `unordered_map` per shard, which allocates a node for each new text. I want to replace it with an open-addressing table of `Owner` slots. The shard is chosen from the low hash bits and the slot from `textHash >> 8`. The table grows to at least 64 slots and doubles whenever one more text would make it over half full. Each entry keeps the text hash and length so that lookups and regrowth work. The test should claim thousands of distinct texts so the tables grow many times. It must then check that every text is still accepted for its own address and reported as a duplicate elsewhere, with its original `firstRow`.